The fuzz harness still exercises the reader's old byte-list accessor for the "bytes" member. The reader now exposes byte data in a different form, so the harness drifts from the real API. It should cover the current path, checking that the bytes read match the JSON's expected list.

Right now the fuzzer calls `reader.byte_list("bytes")` and compares the resulting list directly against `as_byte_list(*bytes_value)`. The reader is moving to a `byte_array` accessor that probably returns a handle or view, so a direct equality comparison no longer fits. Swapping to `reader.byte_array("bytes")` keeps the presence checks unchanged: absent member means no value, and `has_value()` must agree with whether the expected list parsed. When a value is present, I dereference the handle and call `whole()`. It may fail or be empty-optional, presumably if the data isn't contiguous, so I check it before building a `zk::Bytes` from its begin/end range and comparing it to `*expected`.

This keeps the oracle strict. A missing `whole` counts as a failure, not a skip. Other callers of the old accessor probably need the same migration and still need a look. The fuzz property pinned here is round-trip equality of parsed bytes.